Downloading a batch of thousands of small files spends too much fixed work on each file before and during the transfer. Every request re-derives its address and origin from scratch. Every response with a known length rewrites the task's total size, even when that size is already recorded. Every first run looks up the task's session epoch a second time, just after the state change that produced it. This per-file cost should go down for large batches, while addresses, origin checks, recorded sizes and the first-run shortcut behave exactly as they do now.

Right now `next_request` calls `build_request_url`. That runs `net::resolve_url` against the cached prefix and compares `url_origin` of the result with the prefix's origin, then keeps only the text. The origin it just computed is thrown away, so the request carries no origin and whatever needs it probably has to parse the URL again. I want the resolver to return the address and its origin together, as a `RequestTarget`, and `next_request` to set `request.origin` from it. `build_request_url` stays as a thin wrapper so existing callers and tests keep their strings. On the resolver side, names made only of plain segments can be appended to a prefix that ends in "/" and has no "?", skipping the full parse. A test must check that this short way gives the same address and origin as full resolution, across odd bases and odd names.

`take_announced_length` calls `set_total_size` on every accepted length. `total_size_` starts as `in_.expected_size`, and the task record already holds that value, so I only call it when `*len` differs. `total_size_` still changes only when the write succeeds.

In `run`, `untouched` comes from a separate `read_session_epoch` lookup. I'll let `set_task_state` report the epoch it sets through an out parameter. That value is only used after the transition has succeeded, since the failure branch handles pause and cancel first. `set_task_state` has to gain that parameter, and its other callers still need a look. Tests should confirm that a fresh first run is still treated as untouched and that a repeated equal length causes no extra write.